Themed child controls drawn by our code cannot show the parent window's themed background beneath them. Under visual styles, they paint a flat or classic fill where the parent has a tab page or similar themed surface. We want such children to be able to draw the parent's themed background under their rectangle, and to fall back cleanly when theming is off.

The themes wrapper (VGXPThemes) already binds theme library entry points lazily through small Call* helpers. Each HRESULT helper looks up the export with Entry and returns E_FAIL when the lookup fails. Public static drawing methods first check ThemesAvailable, then report success as a bool, so callers keep their classic drawing whenever the themed call does not happen. There is background drawing for a theme part, but none for painting a parent's background behind a child, so transparent-looking children over themed surfaces have nothing to call.

I'll add a CallDrawThemeParentBackground helper in the same style, resolving "DrawThemeParentBackground" with the HWND, HDC, const RECT* signature. The public ThemedParentBackground method returns false when themes are unavailable or the call does not succeed. It needs no HTHEME or element-table lookup, because the parent supplies its own background, so it does not go through the cached handle path. Its declaration goes into the header. A test should check that the method returns false with themes unbound and returns false rather than crashing when the export is missing. Callers that should use it still need a look.